Encrypt, Decrypt and the PIN-block operations all run DES on bits held one per byte, which is slow for a primitive called this often. I want them fast, with exactly the same results as today. That includes leaving m_bySubKey and m_byExpand filled after a call, as they are now, and allowing m_byResult to be passed back in as the next data. Two threads should be able to use two separate objects at the same time. The bit-per-byte helpers must stay available and keep their documented behaviour.

Today Run and Block expand the key and data to one bit per byte, run MakeSubKeys into m_bySubKey and m_byExpand, and then run DesBlock's 16 rounds. Every permutation and S-box lookup works on single bytes. That representation is where the cost comes from.

I could speed up DesBlock in place, or cache a schedule in the object between calls. Instead I plan to keep DesBlock and MakeSubKeys as the bit-per-byte reference and give Encrypt and Decrypt their own 32-bit engine. It will use combined S-box and P tables built at compile time from the FIPS tables, plus PC-1 and PC-2 lookups. Because the tables are constexpr and read-only, there is nothing to initialise and no shared mutable state. The working state of an operation (C, D, the packed schedule and the halves) stays on the stack, so separate objects can run on separate threads. Every operation still derives its schedule fresh. Callers may read m_bySubKey and m_byExpand, so Run must still fill them the way MakeSubKeys does. A static_assert will confirm that PC-2 takes its first 24 bits from C only, since the packing depends on that.

The header comments must change to say that DesBlock is no longer on the Encrypt path, and that the subkey and expansion members are still written. Tests should pin down several things: known-answer vectors for encryption and decryption; agreement with DesBlock for many random keys and blocks; m_bySubKey and m_byExpand matching a direct MakeSubKeys call; m_byResult passed back as input; the PIN operations round-tripping; and two objects used at once from two threads.